Two problems with the baresip telephony service. First, replacing the end handler gives no guarantee: the old handler can still be running, or be called a moment later, after setEndHandler has returned with a new one. Callers that free what the old handler touches can then crash. Second, startBaresip does not fail at once for the cases canStartBaresip already refuses. A headless run that was told by canStartBaresip that baresip cannot start expects startBaresip to fail immediately, without waiting. Both behaviours should be made dependable.

Today both setEndHandler and tellEnd take endLock only to update endHandler, endWhy and endTold. Each copies the handler out, releases the lock, and then calls the copy. That is the cause of the first problem. A tellEnd on the event thread can copy the old handler just before setEndHandler swaps it in, so the old handler runs after the swap or is still running while the caller assumes it is gone. A second copy or a generation counter would not close that window. The straightforward fix is to call the handler while endLock is held, in both places. Once setEndHandler holds the lock, any earlier call has finished, and no later call can reach the old handler. The cost is that a handler must not call setEndHandler itself, or anything else that takes endLock, because that would deadlock on a non-recursive mutex. I am stating that the handler runs under the lock on the lock's comment and above setEndHandler. The endTold and endWhy logic stays as it is, so the end is still told exactly once.

For the start path, the loop in startBaresip runs up to RUN_ATTEMPTS, stopped early only by cancellation. As far as I can tell, nothing in it guarantees an immediate answer when accounts, modules, the control address or the program are missing. I am putting a canStartBaresip call at the top so that exactly the same refusals return nullptr with *why set, before any attempt. This works only if canStartBaresip and the start path agree. That is why the account, module and program checks are being shared with makeRunFolder and BaresipProcess::start, rather than kept as near-copies.

Tests should pin down that a joined baresip's end is told once to the handler. They should also check that a handler replaced while an end arrives is not called after setEndHandler returns. Finally, startBaresip should fail without delay whenever canStartBaresip fails, with the same message.